ddhost can only change values or run methods against a live (or simulated) device. Users want to prepare or adjust a saved configuration file without any device attached, using --offline with --config FILE. That means setting values into the file, running methods whose results land in the file, and viewing the file's values through menu --read. The file should be updated in place, with anything it holds that the description doesn't know left alone. Separately, the plain-text output of read shows enumeration texts and units in English even when another language is chosen. People should see their own language, while JSON output keeps English for scripts.

Today RunWrite parses the name=value arguments, opens a device run, calls WriteAll and prints "wrote" for each value. RunMethod runs the method and prints the transcript. Neither has anywhere to put results when there is no device. RunMenu with --read refuses any --config, on the grounds that the values come from the device. RunRead builds its text line from EnglishValueText and the English unit from LocalizeText(..., "en"). So a user who picked another language still reads English next to the numbers.

The session side grows an offline mode. OpenDeviceRun loads the component, seeds values from the --config file, and records which names it holds. A DeviceRun::SaveOffline pushes those held names back through UpdateConfigurationFile. In this file I only have to call run.SaveOffline() after WriteAll and after RunMethod. It returns early unless the session is offline and has a file, so the online paths are unaffected. I prefer one save hook over having each command write the file itself. Writing a whole fresh document with WriteConfigurationFile would drop names the description doesn't know. The update path changes only held names and the noted time of the change, and leaves the rest of the file alone.

An offline write with no --config has nothing to change. I reject it with an InputError before OpenDeviceRun, so nothing is loaded first, and the message points at upload -o FILE as the way to get one. The confirmation verb becomes "set" offline instead of "wrote", since no device received anything. For menu --read, the guard still refuses --set in every mode. It now lets --config through when offline, because that file is the source of the values. The rest of that branch still needs a look to confirm the offline session feeds it correctly.

For read I compute the language section once, from SectionForLanguage(globals.lang), at the top of RunRead. Dereferencing it assumes the language was already validated. That probably happens where globals are parsed, but I should confirm it. The enumeration value text now comes from EnumerationValueText with that section, and EnglishValueText becomes its "en" case. The unit is rendered with RenderText in the section and used only when it is non-empty. The JSON document keeps the English text and English unit, because scripts match on those strings. A comment in the code says so, so nobody "fixes" the mismatch later.

DefaultSimStateFile currently builds the path inline from XDG_STATE_HOME or HOME. I split out StateFolder, which returns the ddhost state directory or nothing, so other state can probably live beside sim-state.json. DefaultSimStateFile keeps its InputError when neither variable is set, and its path stays the same: XDG_STATE_HOME/ddhost/sim-state.json, else HOME/.local/state/ddhost/sim-state.json. Since RunWrite now refers to session-level state, I include session.hpp here rather than relying on a transitive include.

Tests should pin down these cases:
- An offline write with --config changes only the named values in the file, keeps unknown entries, and prints "set".
- An offline write without --config fails with the new message and touches nothing.
- An offline method run persists its changes.
- menu --read accepts --config offline and still rejects --set.
- read in a non-English language shows localized enumeration texts and units, while --json output stays English.
- The state path is the same with and without XDG_STATE_HOME, and the error appears when both variables are empty.